The large-picture import benchmark measures baseline JPEG phone photographs only at 108 and 200 megapixels. There is no sample at a more common high-resolution size, so we cannot tell how peak memory and time behave below 108 MP. Please add a roughly 72-megapixel baseline JPEG case so the results cover that range too.

Today samples() returns a list of entries, each holding a cache file name, a human-readable label and a generator. The baseline JPEG entries are 12000 x 9000 (108 MP) and 16320 x 12240 (200 MP), and both are built through the local jpeg() helper, which wraps LargeImageFiles::writeJpeg. Progressive JPEGs start at 24 MP, so for baseline decoding there is a gap between those small sizes and 108 MP. I want a point there so the memory curve has a lower anchor. Going by the labels, 9800 x 7350 is about 72 MP. It keeps the 4:3 shape of the 108 MP sample, so only the pixel count changes.

A new entry with the same shape fits better than any special handling. It goes first in the list to keep the order ascending. It gets its own file name, baseline-72mp.jpg, so it is cached separately from the other pictures. The header comment lists the sizes covered, so it needs to name 72 MP as well. The entry relies on the existing machinery, generating the file once and importing it in a fresh process. So I expect nothing else to change. A check of the run should confirm that the new sample's file is generated and that a peak-memory figure is reported for it.